Messages already in the chat history keep their smiley codes as plain text when a smiley set finishes loading later, or when smiles are reloaded. Only messages added afterwards show pictures. The history should turn those codes into smileys in the messages already shown, so the history looks the same whenever the set becomes available.

The rich-text control can swap a single picture for text through ReplacePicture, but it cannot swap a whole paragraph for a newly built one. The history control needs that to attach smileys after the fact. It rebuilds the paragraph of each message whose text was parsed from the header runs and then re-parses the message text. So I am adding ReplaceParagraph, which takes a paragraph index, text and formats. It ignores an index outside the document, deletes the old paragraph object and builds a fresh one in its place. The header comment says the pictures of the old paragraph stay with their owner. The history copies picture pointers into the rebuilt paragraph, so whether deleting the old one leaves those pictures alive still needs a look.

Replacing text can leave views in a bad state. A caret at or past the new length moves to the end. When the length is zero it goes to offset 0. A selection whose range covers the paragraph is cleared. Pending redraws are dropped, and the method does not lay anything out. The caller calls Relayout once after all replacements, so it does not relayout per paragraph. A test should pin the caret clamp, the cleared selection, and that an out-of-range index changes nothing.